Terminal messages and listings print asterisks when a number is too wide for its field, as Fortran formatting does. Row counts, ADU limits, sinc shifts and the like come out as "****", which tells the user nothing. On screen, every number should read whole, while numbers that fit keep their exact current layout.

Today I and F write a field of asterisks when a value cannot fit in w columns. That is right for files that must match fixed formats, but the terminal output uses the same calls, so a large ADU limit or pixel count reads as stars. A header already has Ifull, which writes the bare number. I want screen versions that behave exactly like I and F whenever their result does not start with '*', and otherwise give the full number after one blank so it stays apart from the text before it. For Iscreen that is " " plus std::to_string(v). For Fscreen I re-run F with width 64 and the same decimals, with a negative d clamped to zero, then strip the leading blanks. If the value is not finite, or the wide result is still asterisks, I keep the original string.

I call them at each terminal message: the ring, neighbour, sinc-shift and ADU-limit lines. In the listing file's anonymous namespace, local F and I wrappers forward to the screen forms, so its many call sites need no edits. Prompts that echo defaults inside brackets use the screen forms too, except the IJ co-ordinate prompt, which stays as it is for now. Tests should cover a value that fits (1234 in I4), values that overflow (" 12345", " -123", " 2147483647."), and F falling back to fewer decimals where that fits (123456.7 in F7.2 gives "123457.").